Tests cannot drive the colour dialog. Anything that asks the user for a colour either opens a real dialog, which can hang an unattended test, or cannot be scripted at all. Tests need to choose a colour or cancel, and to see which colour each dialog opened on.

The dialog policy already routes message boxes, modal dialogs and file dialogs through an overridable interface, and the interactive policy opens the real widgets. The base class is also gaining a colour hook. Its default returns nothing, so a policy without colour dialogs cancels them. That default is wrong for tests that need a real answer. So the test policy needs its own override, in the same style as the file-dialog answers. It takes answers from a queue, where a colour means "chosen" and nullopt means "Cancel". It records the initial colour of each dialog in order, so a test can check what the picker was opened on.

If the queue is empty, I report a gtest failure ("unexpected colour dialog") and cancel. That way a stray dialog shows up as a test failure rather than hanging or passing silently. The queue is a deque so answers are consumed from the front. Tests should pin down three things: the chosen colour is applied, Cancel leaves the setting unchanged, and the recorded initial colour matches the current setting.